The test HTTP server can only delay a whole reply or cut it off partway. It cannot send a response slowly while still sending it. So the sign-out test cannot show that a hung revocation ends on the overall five-second limit and not on an idle timeout. Tests need a way to serve a reply body slowly.

Today a Reply in the test server can wait before answering (delay via after), drop the connection after some bytes (dropAfterBytes), or send raw bytes. The sign-out test queues an empty 204 after 60s. That hang would be cut by any idle or read timeout, so the test cannot tell which timeout ended it. I want a fourth shape: the head goes out at once, then the body goes one byte at a time with a fixed gap. Data keeps arriving, so only a total-duration cut can end the request. I'll add an optional byteInterval field and a fluent trickled(perByte) setter next to after and droppedAfter.

In the connection's answer path, a trickled reply sends the head, then loops over the body. Each byte is gated on the existing waitBeforeAnswer, probably so server shutdown still breaks the loop. The loop returns before the dropAfterBytes path, so the two options don't combine. A bodyless or HEAD reply sends just the head. The sign-out test should trickle a 60-byte body at 1s and assert that signOut finishes in about five seconds, at least 4500 ms and under 10 s. It should still check the revocation request was recorded.